Running or listing what emit() generates takes extra work today. Callers have to pull out the image bytes and gather the exchange row addresses by hand before calling simulate or disassemble. I want both to accept the generated program directly, so the rows are placed and named without that glue.

At present simulate and disassemble take a raw byte span and a separate span of row addresses. Anyone holding a vorn_codegen::GeneratedProgram has to copy out its bytes and collect each exchange row's address themselves. The simulator also defines its own SymbolTable and its own exchange prefix constant, which the emitter probably has too. I plan to add overloads that take the GeneratedProgram. Both need the same row extraction, so I will put one internal helper, row_addresses, in the image header next to image_words. It reserves space and copies each exchange_rows entry's address in order.

That header now has to include the codegen emit header. Reusing vorn_codegen's SymbolTable and EXCHANGE_PREFIX_WORD removes the duplicated definitions. One side effect is that a bare {} argument to disassemble becomes ambiguous, so the existing empty-image test needs an explicit vector. A new test should emit a small program with an exchange step and a compute step. Its listing should show the prefix word, the call annotated as an exchange row, and the final jump.